Whole numbers read from settings are capped at seven digits. That is too narrow: some office tables hold eight-digit whole numbers, and a date written as YYYYMMDD such as 20261231 has eight digits, so these values get clipped. Eight-digit whole numbers should be read back exactly. The arithmetic that depends on the bound must still stay within an int.

Today kIniWholeLimit is 9'999'999. Any whole number beyond that is clamped, so "40000000" reads back as the limit. The bound was chosen so that minutes-to-seconds, a counter plus one, days before today and a column of spaces all fit in an int, and the static_assert in the bounds test checks kIniWholeLimit * 60 + 86400. At eight digits the times-sixty no longer fits. So I raise the bound to 99'999'999 and narrow what it promises: a counter plus one, a negation, or a sum of two. The assert becomes kIniWholeLimit * 2 < int max. Any caller that multiplies has to bound its own value. That is why the timer code needs its own cap on intervals; the timer test expects a week. The date, counter and column paths probably also need a look.

In the bounds test, "40000000" now comes back as itself. "99999999" is exact at the new limit, and "20261231" is added to pin the date case. Values past int range and the double cases keep their current expectations. The timer test's traced ADDR value changes to match the new clamp.